The noise analysis window can show a measurement or a recording, but the operator cannot choose a saved file to analyse from the window. The operator should be able to pick a ".DTA" data file or a recording (CSV or HDF5) and see its analysis. If a file cannot be analysed, the current display should stay as it is and a box should say why. Saved chart pictures carry no record of where the data came from, so a PNG on its own can't be traced back to its source. Each saved picture should carry a caption describing the data. The figures tab should also explain what the missing-codes count means.

Today the window has ShowData for a fresh measurement and ShowRecording for a CSV recording, and SaveImageClick writes the current chart as a bare PNG. The window does not remember where its analyses came from, so nothing can be written into a caption. I'll add a public ShowFile that takes a path the operator chose. It sends the path to one of two private helpers, ShowDataFile or ShowRecordingFile. Each returns either nothing or a reason the file failed, where an empty reason means the content itself was bad. If analysis fails, the window keeps what it already shows and opens a box captioned "SELKORAN Board". The open dialog's filter lists *.DTA, *.csv, *.h5 and *.hdf5.

Before parsing, I'll check the file in the .cpp. I open it non-blocking and fstat it, and refuse folders, anything that is not a regular file (so a pipe never blocks the GUI), and empty files, each with a specific message. For the caption, the window keeps sourcePath, measuredTime and fSinc5. ShowData clears the path, stamps the current time and takes fSinc5 from the settings. The file paths probably fill these in from the file's header instead. SaveImageClick then draws a caption strip under the grabbed chart.

On the figures tab I'll wrap the table in a widget and put a word-wrapped FigureNote label under it. The label carries the missing-codes explanation from NoiseFigureTable.

Tests should pin several things. The saved PNG is the chart's size plus one caption line height, and its top part matches the chart view's grab. The note text is exact. The missing-codes figure reads 0 on four samples. Also worth testing: bad, empty and directory files leave the display alone and raise a box.